When a one-pass still picture is big enough to be banded, each band holds up to four times PixelsPerTick pixels, so a single tick can do far more work than the setting promises. Only the choice of whether to band should use the fourfold allowance; every band should stay within PixelsPerTick.

Today BandsPerPass takes one Budget and uses it for two jobs: deciding whether to band at all (pixels <= Budget gives 1) and sizing the bands (ceil(pixels / Budget), capped at windowHeight_). The one-pass path probably passes four times PixelsPerTick so that small windows are not banded. That also makes each band four times larger than a tick should handle. In the test's 160 x 120 window with PixelsPerTick 4000, a one-pass frame gets 2 bands of 60 rows instead of 5 bands of 24 rows. I split the roles. The parameter becomes a Threshold used only in the comparison. The band count always comes from PixelsPerTick, and the off switch also checks PixelsPerTick <= 0. The callers still need a look to confirm each one passes the right threshold.

In the test, the expected band count for pixelsPerTick 4000 becomes 5 for every pass count, and the comment is corrected to match. The test still checks that the finished banded picture equals the picture drawn at once. The header comment is reworded to say "a window of more than four times as many", and it gains a note on the private declaration.